Sending a menu command to a running window with `--command` can hang the caller forever. If the window is stopped or frozen, the sender waits without limit to connect or to hear back. It also cannot tell "no window here" from "the window did not answer", and it throws away any reason the window gives for refusing a command. The sender should give up after a bounded time and report these three outcomes separately, passing on the window's refusal text. In the same spirit, the window should be able to check on a child tool, or end a misbehaving one, without blocking.

Today `plat_posli_na_soket` opens a Unix stream socket and connects. It sends the text with `MSG_NOSIGNAL`, shuts down the write side, then loops on `recv` into a 16-byte buffer until it returns zero or less. It returns a bool. Every one of those calls can block indefinitely. A window whose listen queue is full makes `connect` wait, a window that accepts but never reads makes `send` or `recv` wait, and nothing bounds either. The bytes the window sends back are read only to drain the connection and are then discarded. The caller, `posli_prikaz_oknu`, can therefore only say "no window here" or return 0.

I want the function to take a time budget in milliseconds and fill a string with the answer. It should return one of three outcomes: accepted, nobody listening, or no answer in time. I compute a single `CLOCK_MONOTONIC` deadline up front. Before every `connect`, `send` and `recv`, I set `SO_SNDTIMEO` and `SO_RCVTIMEO` to whatever time remains, and I stop when nothing is left. I prefer this to making the socket non-blocking and driving it with `poll`, which is the other obvious route. The calls stay ordinary blocking calls and the existing loop shape survives. As far as I know, on Linux a blocking `connect` to a full Unix-socket backlog honours the send timeout and fails with `EAGAIN`, which I still want to confirm. Signals or `alarm` would be far more intrusive.

Classifying errors is the delicate part. `EAGAIN`, `EWOULDBLOCK` and `EINPROGRESS` mean the time ran out, which is "no answer". `EINTR` simply retries with a freshly computed remainder. Any other failure in `connect` or `send`, such as `ENOENT` or `ECONNREFUSED`, means nobody takes the text. In the receive phase, a return of zero means the window read the command and closed the connection, so it counts as accepted. A non-timeout error there, like a reset, also counts as accepted, because the window evidently got far enough to drop us. If the deadline passes before anything succeeds, the initial outcome of "no answer" stands. The answer is collected in 256-byte pieces and appending stops once it reaches 512 bytes, so a chatty peer cannot grow it without bound. An empty answer means success, and a non-empty one is the window's reason for refusing.

The header comment and the declaration change with it. The Windows version gets the same signature, but it posts a `WM_COMMAND` and never waits, so it only ever reports accepted or nobody. `posli_prikaz_oknu` takes the time budget, passes a refusal text straight to `oznam_spusteni`, and maps "no answer" to a distinct message and exit code. Its other callers still need a look to see where the time budget comes from.

Separately, the window needs to handle a child tool that corrupts the channel and then lingers. Today it only has `plat_dokonci_potomka`, which blocks, and `plat_potomek_skoncil`. I am adding a non-blocking collect built on `waitpid` with `WNOHANG`. It returns false while the child runs, and also when the wait is interrupted by `EINTR`. When the child has ended, it yields the exit code, or 128 plus the signal number if it was killed. It gives -1 if the wait failed or there was no pid, then closes both pipes. I am also adding a kill that sends `SIGKILL`. On Windows, `TerminateProcess` uses 128 + 9 so the code matches posix.

Tests should pin down several things. A peer that listens but never reads must yield "no answer" roughly within the budget rather than hanging. A missing socket must yield "nobody". A peer that writes a line and closes must be reported as accepted, with that line as the answer. Children that send an unknown message kind, an absurd length, or close their output and then sleep must be killed and reported with 128 + `SIGKILL`, and no call may wait the full lifetime of such a child.